When a service's RunInterval0 is very large, pressing Start works the seconds out as milliseconds in an int, and the result can overflow. The timer then gets a garbage or negative interval. An interval too long for the timer should instead arm it at the longest wait it can hold. The status panel should still report the configured seconds unchanged.

Right now btnStartClick sets mainTimerIntervalMs_ to sInterval * 1000. Both are plain ints, so a value like 3,000,000 seconds overflows and the timer is handed a wrong interval. There is a second narrowing step upstream. GetServiceSettings static_casts the field's asInteger() straight to int. asInteger() probably returns a wider type, so an out-of-range database value would wrap there first.

I'll do the multiplication in std::int64_t and cap the product at INT_MAX before casting. The timer counts milliseconds in an int, so INT_MAX is as long as it can wait. I could reject such intervals or treat them like zero, but waiting as long as possible stays closest to what was configured. When reading the setting I'll clamp it into INT_MIN..INT_MAX instead of letting it wrap. Zero and small values behave as before, and the existing zero-interval test should still pass. A new test needs to set RunInterval0 = 3000000 and check two things. The panel should still read "Run Interval: 3000000 Secs", and after Start the main timer should be armed with an interval of INT_MAX.